When character data goes into a SQL_C_DEFAULT buffer and its encoding differs from the process-wide encoding for that kind of buffer, the data is transcoded into the buffer's own encoding. For a SQL_C_DEFAULT buffer, that encoding says nothing about what kind of text the buffer takes, so the bytes the application receives can come out in the wrong encoding. Such a buffer should receive text in the process-wide encoding of its kind, exactly as a SQL_C_CHAR or SQL_C_WCHAR buffer would: the driver manager's encoding for wide data and the application's ANSI encoding otherwise.

Today `ChooseCharacterKernel` already works out the process-wide encoding correctly. For a wide buffer, or for SQL_C_DEFAULT over wide source data, it uses `GetDriverManagerEncoding`; in every other case it uses `GetAnsiEncoding`. It compares that encoding with the source's encoding to choose between copying and the transcoding kernel. The transcoding kernel then writes into whatever target encoding `SqlToCStateGroups::Fill` put in the `SqlToCKernelState`. That value probably comes from the target metadata, which is meaningless for SQL_C_DEFAULT. So the kernel choice and the transcoding target disagree for that buffer kind.

The fix is for the chooser to record the encoding it already computed. For a SQL_C_DEFAULT buffer it writes `processEncoding` into `io_state.m_targetEncoding`. I could instead patch the state in `Create` after filling it, but that would mean deciding wide versus narrow a second time outside the chooser. Teaching `Fill` about it would put a character-specific rule into code shared by every group. Passing the state into the chooser keeps the whole decision in one place. This only works if `Fill` runs before the kernel is chosen, otherwise it would overwrite the override. So `Create` has to build and fill the state first. As a result, the state is now also filled in the case that ends by throwing InvalidOperationException. That should be harmless, but I still need to check that `Fill` has no side effects for unsupported pairs.

For SQL_C_CHAR and SQL_C_WCHAR targets nothing changes, because `isDefault` is false. For SQL_C_DEFAULT with source text already in the process encoding, the copy kernel runs and the encoding I set goes unused. That is fine. The header comments on `Create` and on the chooser need updating to describe the new rule and the new parameter.

Tests should cover SQL_C_DEFAULT over narrow text in a non-ANSI encoding and over wide text in an encoding other than the driver manager's. In both cases they should check that the written bytes are in the matching process-wide encoding. To exercise truncation and length reporting independently of the binding, the test helpers need to take the binding's octet length and the buffer size separately. Exposing the converter and the value setter lets a test inspect the converter before running it.